The evening sheet writes runner and top weights in the user's chosen units ("9st 4lb", "130lb", "59.1kg") with formatting that only it can use. The new File > Import Exchange Prices window also has to show runners' weights, and it should show them exactly as the sheet does. Having two copies of the formatting would let them drift apart. There should be one way to write a weight in the user's units. The evening sheet's weights must not change.

Right now this file has its own `weight_text` helper. It reads `weight_units(settings)`, gets the pieces from `weight_texts`, and switches on the units. Kilograms gets "kg". PoundsOnly gets "lb". StonesPounds falls through to stones plus "st " plus pounds plus "lb". `sheet_race` calls it in two places: the top weight in the race details, and each runner's weight, which is written only when `runner.weight > 0` and left empty otherwise. The helper sits in this file's local scope, so the exchange import preview can't reach it.

I'll have the sheet call a shared `weight_shown(settings, pounds)` from the import preview header. I'll delete the local copy and not keep it next to the shared one. I could have moved the helper into the model's text code instead. But the preview is the new caller that needs it, and the sheet already depends on the book side, so one definition reachable from both works. The shared function has to keep the same switch and suffixes so the sheet's output stays identical. With the local helper gone, the `model/entry_checks.h` include was probably there only for `weight_units` and `weight_texts`. I still need to confirm nothing else in this file uses it before I drop it.

For tests, the evening sheet tests should still give the same weight strings under each of the three unit settings. That includes the empty weight for a runner with no weight and the top weight in the details line. The shared function should get its own checks for all three units. The other files will also change: the File menu builder is renamed to cover the book's File items, and the menu-order test gains the exchange item before the sheet items.